The test files are wordier than they need to be. Fixture builders fill a default-constructed report one field at a time. Tests that need a report with only a few fields set start from a helper report and then overwrite those fields. Small groups of related assignments take one line each. This makes the inputs harder to see at a glance than the assertions that check them. I want these tests tightened so each input reads as a single expression, with no change to what any test checks or to the values it uses.

Today reportOf default-constructs a PlaybackReport and assigns linesPerTurn 3200, recordLength 500, datasize 2, then fileSize and position, before returning it. The comment saying this is 3 200 000 bytes a turn sits on the datasize line. ThumbFromTheReport builds its large report by calling reportOf(0, 0) and then overwriting the three size fields with 65535. This hides the fact that only those three fields matter for that check. In the echo-trace and scan-interaction tests, a few assignments to the same object are spread over separate lines.

I plan to return a designated-initializer aggregate from reportOf and move the bytes-a-turn comment above the function. I will build the large report directly with designated initializers for the three fields. This relies on PlaybackReport being an aggregate whose fields are declared in the order linesPerTurn, recordLength, datasize, fileSize, position, because designated initializers must follow declaration order. That needs a check against the struct. It also needs C++20, or a compiler extension. The large report now leaves fileSize and position value-initialized rather than zero from reportOf. Assuming the members have no default initializers that say otherwise, those are zero as before, and turnBytes reads only the three size fields anyway. For the line buffer and the pan settings I join the assignments with the comma operator. Each assignment is still evaluated left to right, so behaviour is unchanged. The out-of-range comment has to say it concerns the last value now that it shares a line with the others.

No new test is needed. The existing expectations, such as turnBytes equalling 65535 cubed, the 242-point polygon and the reset pan values, have to pass unchanged. That is the proof the refactor is purely cosmetic.